In an editable grid, when the user is editing a row (a changed row, or the pending new row of an empty grid) and clicks another control on the same form, the edit is cancelled but the focus jumps back into the grid. The clicked control should keep the focus.

Today focusChanged in TEditBrowse sees that the focus left the editor for a widget on the same form that is neither the grid nor inside it, and calls CancelEdit. Cancelling probably ends up in ActivateGrid. ActivateGrid calls setFocus whenever the grid lacks focus and is visible, so it pulls the focus back from the control the user just chose. I can't simply drop the refocus from ActivateGrid, because other cancel paths probably rely on it to put the caret back in the grid. Instead I mark this one path. I add a member, focusLeaving_, set it around CancelEdit in focusChanged, and clear it with a qScopeGuard so it resets even on an early return. ActivateGrid then skips setFocus while the flag is set.

The test covers both cases. For a changed row, it presses Return on a grid of three codes. For an empty grid, the pending new row is already being edited. In each case it asserts that nEditRow becomes 0 and that the focus stays on the other control.